Today the preflight question before a full run and the generation thread each work out the batch on their own. The numbers the user confirms can therefore differ from what actually gets generated. The one-image test is handled as a separate limit on the entries. The panel should work out the batch once and use that same batch for both the confirmation and the generation.

Right now _gerar reads the entries and passes them to _confirmar_prevoo, which calls preparar_rodada. Then _iniciar hands the same entries to _worker, which calls executar_rodada, and that calls gerar_lote with the mockup and slot lists. Each step derives the batch from the raw entries, so the preview and the run can disagree, for example if the art folder changes between the two. The test run works by setting e.limite to 1 in _ler_entradas. I'll have the panel call logica::planejar_rodada once and pass the PlanoRodada to both _confirmar_prevoo and _iniciar. I'm giving the panel header new parameters on those two methods rather than storing the plan as a member, because the worker thread has to get its own copy through the lambda and never touch the panel.

The test path has no preflight, but it still plans, and with teste set the plan keeps only the first image. That means limite can go. A plan that fails to build keeps its exception, and the batch reports it. A test should pin down that the confirmation and the batch receive the same plan, and that a test run generates exactly one image.